Several places that read JSON each carry their own small helper that returns a member's text only when that member is a string. The JSON writer also tracks nothing but "is this container still empty", so a mismatched end, a key outside an object, or an end right after a key goes unnoticed and yields malformed text. I want one shared way to read a string member, and I want writer misuse caught in debug builds.

Today Value::find returns the last member with a matching key, or null. Callers that need text then check is_string and take &member->string themselves. The issue-advice code has string_member, the research code has text_member, and the model list and restored-tree name code repeat the same check inline. I am adding find_string next to find with the same "last key wins, null for a non-object" behaviour. It returns null when the member is missing or is not a string. Then those callers can drop their copies. This is better than putting a shared helper in some ai or research utility header, because the semantics belong with find.

The Writer keeps a std::vector<bool> first_, one flag per open container. It only uses this to decide whether to write a comma. It has no idea whether the innermost container is an object or an array. So end_array could close an object, key could be called inside an array or twice in a row, and end_object could follow a key that never got a value. Each of these silently writes invalid JSON. I am replacing first_ with a vector of small Container records that hold object and empty. end_object and end_array go through one close(object, bracket). It asserts that a container is open, that the container is of the expected kind, and that after_key_ is false. key asserts that the innermost container is an object and that no key is pending. These are asserts and not errors, because misuse is a programming bug; release output stays as it is. The object parameter is [[maybe_unused]] because it only matters to the assert.

Tests should cover these cases. find_string returns null for a number member, for a missing key, and for a non-object value. It returns the last duplicate key's string. The writer still places commas correctly in nested objects and arrays. A test of the asserts would need a death test in debug builds.